The package model calls a single animation image a "fragment": the class is TFragment and each action holds a Fragments list. Everywhere else, including the info command's output, the engine's ShowFrame, the limits and the error messages, the same thing is called a frame. That makes the manifest reader and writer, the engine and the tests read awkwardly and invites confusion. Rename the concept in code to "frame" throughout. The manifest's on-disk element names must not change, so packages written before and after read and write identically.

The manifest code reads each frame node and fills a TFragment, setting Index, Top, Left, Width and Height from child elements, then appends it to action.Fragments. WriteManifest goes the other way, looping over action.Fragments and emitting one kFragmentElement per entry under kFragmentsElement. The local names are already inconsistent: the reader's local is "frame" and its limit message says "frames", yet the type is a fragment. That mismatch is the whole problem, and it repeats in the engine, the info command and the tests.

I'm renaming the model type to TFrame and the member to Frames. In the writer I'll also rename the locals "fragments" and "fragment" to framesNode and frameNode so they don't shadow the new vocabulary. I'm leaving the XML element constants kFragmentsElement and kFragmentElement alone on purpose. Renaming them would be tidy but tempting to follow with a change to their string values, and that would break compatibility with existing packages and other writers' files, which the tests exercise. The project file's "ActionFragment" tag stays literal for the same reason. Only identifiers change there: the Fragments list, the locals, and the record's FragmentPaths, which becomes FramePaths.

Every user of the type has to move in step. That means the header, the manifest reader and writer, the project save and load code, the info command, every ShowFrame override, and the test and benchmark helpers that build packages with push_back or resize. The existing manifest tests should then pass unchanged apart from the names. They already check field values read from both the packer's layout and the tolerant layout, and that is enough to show the file format and the parsing are unaffected. Any leftover uses of TFragment elsewhere still need a search.